On X, a message box can only be dismissed with the mouse. It does not take the keyboard focus when it appears, and Return, Escape and space do nothing, whereas on Windows any of them presses its one button. Forms are also never told when they come back on screen after being minimised, and they cannot ask whether they are minimised. Finally, when the pointer leaves a window, the control it was over gets no leave until some other event arrives. All three should behave as they do on Windows.

Today `LinuxWindow` selects only exposure, button, motion and structure events. A pointer leaving the window therefore produces nothing, and the loop never wakes to run the idle processing that sends the leave to the hovered control. Adding `LeaveWindowMask` fixes that. The `LeaveNotify` case only has to exist: the arriving message is what wakes the loop, and the idle pass does the rest. `SetFocus` currently acts as soon as the window is visible. With a window manager it sends a client message, presumably an activation request. On a window that is shown but not yet mapped, or iconified, that either cannot take effect or would de-iconify the window, which is not what a focus request should do.

So I will track `mapped_`. `MapNotify` sets it and `UnmapNotify` clears it. While unmapped, `SetFocus` only records `focus_when_mapped_`, and `OnMapped` replays that. `IsMinimized` then falls out as "visible but not mapped", which also covers "not mapped yet". That matches the header comment on `WindowRestored`, which says the first map is reported like a restore. I call `WindowRestored` last in `OnMapped` because the handler may destroy the window. Nothing may touch members after that call.

For keys I could always select `KeyPressMask`, but ordinary forms do not want key events on this path. So `SetKeyHandler` reselects input with the key mask only when a handler is set. Key presses are ignored while the window is disabled. `XLookupKeysym` with index 0 gives the unshifted keysym, which is enough for Return, keypad Enter, Escape and space. The message box sets the key handler, shows the window and calls `SetFocus`, which will be deferred until the map arrives. The box's title also falls back to the executable's file name when both the caption and the application title are empty. On the other side, Win32 gains `WM_MOUSELEAVE` tracking, `IsMinimized` that counts an iconic owner, and a restore notification on `SW_PARENTOPENING`. The headless platform needs `RestoreApplication` and a wake-up post when the pointer leaves a window.

Tests should pin down several things. Moving the pointer off a window wakes the loop so the hovered control hears its leave. Restoring the application reaches every shown window's handler, even if one handler destroys another window. A focus request made before mapping is honoured after the map. A message box closes on each of the four keys and ignores others.